The Z-W-T scan does not stop cleanly when a Z motor wait ends early, whether from a stall, encoder trouble, a client abort or a silent controller. It can still take an image at a plane Z never reached. At the end it sends Z back to the start position even though that move would be stopped at once. A Z that fails to get back after the "E" marker goes unreported. A camera that refuses the scan's readout set-up is only logged, so images come out with the wrong clear or readout mode.

When a Z wait ends early, the scan should take no further image and leave Z where it stopped. The reply should name the failure. A readout refusal should refuse the scan with an error naming the camera.

Today three of the Z waits in the ZWT scan discard their result. The `waitZ` lambda in `image`, the wait after the first wave's wheels in `run`, and the wait after `CAM_vSendScanEnd` in `finishScan` all call `TM_iWaitForMotors` through `(void)`. The comment relies on "the scan ends at its next check". In `image`, though, that next check comes after `QVCamExpose`, so one exposure is taken at a plane Z did not reach. `finishScan` then calls `moveZTo(startZ_ + backlash_)` and later `moveZTo(startZ_)` whenever `numZ_ > 1`, regardless of how Z stopped. The readout loop in `run` calls `restore_.selectReadout` and moves on even if the camera said no.

The OAI scan has the same Z pattern, and it needs the same fix. So I want one shared wait that both scans use, `CAM_bWaitScanZ`. It returns false when the wait ended early. It sets the failure only when the cause is not an interruption, because an abort, a client leaving, a close request or a silent controller has already made the reply that reason. In this class I wrap it as `zArrived`. That clears `pending_.z`, calls the shared wait with `&outcome_`, and on failure records `zStopped_` so the end of the scan knows. In `image`, `waitZ` becomes a predicate, and a false result returns `Step::kEnd` before the exposure, on both the wave-by-wave path and the other path.

For the return move I could test `zStopped_` alone. That misses a wait elsewhere in the command that ended early, such as a wheel wait. After such a wait a new Z move would also be stopped at its first wait. So the decision goes through `CAM_bStageMayReturn(zStopped_)`, which also asks whether a move was interrupted. Its result, `zReturns`, guards both return moves in `finishScan`. The speed restore and the log line stay as they are. In `run`, the Z wait after the wheels must still happen even when the wheels failed, so any queued Z move is stopped rather than left running. A false result just sets `ended`.

The wait after `CAM_vSendScanEnd` matters differently. The "E" has already gone out, so a failed return can only be reported through the reply. I call `outcome_.reply()` only when `g_Response.status` is still 0. That way an earlier error, such as "CAM_SCANZWT ERROR 2.", is not overwritten. When Z was left stopped, this last `zArrived` waits on motors that are no longer moving. I expect it to return true quickly, but that is worth confirming.

For readouts, `selectReadout` now returns a bool and is `[[nodiscard]]`. It marks the camera for restoring before it tries the kind, so a partial set-up is still undone. On refusal, `run` refuses with "CAM_SCANZWT ERROR: camera %d did not take the scan's readout set-up." I still need to check that `refuse` at that point puts back what the scan already changed, as `refuseAfterSetUp` does for OAI.

Tests should cover a Z wait failing mid-scan. The check is that no exposure follows it, no `moveZTo` happens in `finishScan`, "E" is still sent, and the reply reads "the Z stage did not arrive." An aborted wait should keep the abort as its reply. A failure only in the final return wait should yield that error after "E", but not when an error is already set. A refused readout kind should refuse the scan with the camera number and take no image.